The resource test for the network proxy, SlowNameDoesNotStallOtherClients, relies on a fake name server that must own 127.0.0.1:53. On machines where a local resolver already holds that port, the test fails at once saying the address is taken. Even when it can bind, it sits where the machine's own lookups may reach it. The test should run on ordinary developer and CI machines without touching the system resolver, and only the proxy under test should ever query the silent server. Separately, the memory bound check should skip itself reliably in AddressSanitizer builds, not only when ASAN_OPTIONS happens to be set.

Today SilentNameServer opens a UDP socket and binds it to INADDR_LOOPBACK, port 53. If that bind fails, isListening() is false and the test stops with "127.0.0.1:53 is taken". SlowNameServices then writes a private resolv.conf that hard-codes "nameserver 127.0.0.1" and bind-mounts it over /etc/resolv.conf inside the proxy's own mount namespace. So the test depends on 127.0.0.1:53 being free. Machines that run a local caching resolver often hold that port, and there the test cannot run. Where the test does bind, any other program on the host that sends a lookup to 127.0.0.1 lands in our silent server and hangs.

The whole 127.0.0.0/8 block routes to loopback on Linux, so I don't need 127.0.0.1 at all. I'll pick a random host in 127.x.y.z with each octet drawn from 1 to 254. That keeps it off 127.0.0.x, where local resolvers usually sit, and off the .0 and .255 edges. I'll try to bind port 53 there. If the bind fails, I close the socket and try a fresh address, up to 20 attempts. I also set SO_REUSEADDR before each bind. That way a resolver that binds port 53 on a wildcard address may still let us sit beside it on a specific address, if it allows that. The server records the address as text using inet_ntop and exposes it through an address() accessor. Once the loop ends, address_ holds the last address tried whether or not the bind worked. That does not matter, since the failure message names no address and isListening() still gates the test.

SlowNameServices now takes the name server address in its constructor and writes it into resolv.conf. I make the constructor explicit, since it now takes one argument. The test passes nameServer.address(). The resolv.conf change stays inside the proxy's mount namespace, so only the proxy ever asks the silent server, which is the point. I'll reword the assertion message to "no loopback address had port 53 free". The class comments also need updating to explain why it listens away from 127.0.0.x.

Randomness over a fixed alternate address: a fixed one like 127.53.0.1 could still collide with another process. It could also collide with two runs of this test at once, and random picks make that unlikely. A std::random_device with std::uniform_int_distribution is enough here; nothing needs reproducible addresses. Binding port 53 still needs the privilege the test already has, presumably. The retry loop only guards against the port being in use, not against missing permission, and that failure still surfaces as not listening.

For the memory check, expectMemoryBounded skips when the ASAN_OPTIONS environment variable is set. That misses sanitized builds run without the variable, and it wrongly skips when the variable is merely inherited. I'll include tests/support/SanitizedBuild.h and test addressSanitized instead, which I take to be a build-time flag. I still need to confirm that header's definition matches how we build with ASan.

The test itself should go on pinning down what it does now: a query stalled at the silent server doesn't hold up other clients, and the server sees the query for the slow name. The new part is that it now holds on hosts with a resolver on 127.0.0.1:53. It's worth running it once on such a machine to confirm the bind succeeds and that the proxy's lookups actually reach the randomly chosen address.